Loading a JSON file mishandles two characters. A carriage return should only ever count as white space between tokens, yet files where a CR sits between two digits, inside a literal such as true, or inside a string or member name are not refused as they should be. A CR inside a string or name must be refused, with the model left as it was. Separately, U+FEFF at the start of a string or member name, written escaped or as raw UTF-8, must be kept as text, including after a save and reload. Only the file's own first byte-order mark should be dropped.

The existing file-loading tests only check that well-formed files load and that missing or unparsable input is rejected. Nothing covers what happens to a carriage return or to U+FEFF, and that gap is where the loader goes wrong. My guess is that the loading path cleans up the text before parsing, perhaps by dropping every CR so Windows line endings disappear, and by removing U+FEFF more widely than just at the very start of the file. I still need to look at the loader to confirm exactly how it does this. Both kinds of cleanup change the meaning of the document.

If a CR is deleted instead of treated as white space, "1\r2" becomes the number 12 and "tru\re" becomes true, so input that ought to be refused loads as something the user never wrote. A CR inside a string is a raw control character, which JSON does not allow there. Deleting it quietly turns "a\rb" into "ab" when the file should be rejected. The right rule is that a CR is white space between tokens and nothing more. The parser's tokenizer already knows where tokens begin and end, so the fix belongs there and not in any pass over the raw bytes before parsing. I would rather remove that pre-pass completely than try to make it cleverer.

U+FEFF is the same kind of problem. Only the file's first one is a byte-order mark. Any other U+FEFF is an ordinary character, and one at the start of a string or member name is probably being taken for a BOM and stripped, whether it came from a \ufeff escape or from raw UTF-8 bytes. So the BOM should be removed once, at the file level, before decoding. Nothing at the string level should trim it. Two edge cases need care. One is a file that starts with a real BOM and then has a string that also begins with the same bytes: only the first must go. The other is a file with malformed UTF-8, which probably goes through a more lenient decoding path that substitutes U+FFFD. That path must apply the same rule and keep the U+FEFF inside the string.

Saving needs a look as well. If the writer adds a BOM, or the reader trims more than one, a leading U+FEFF in a string would not survive a save and reload. The round trip has to be checked.

For carriage returns, the test loads a known earlier document first and then tries each CR case. For the accepted cases, CR LF and a bare CR between array values, it expects a two-element array. For the refused cases it expects the load to fail and the tree to still match the earlier one, which shows that a rejected load leaves the model untouched.

For U+FEFF, the test covers a \ufeff escape at the start of a member name, two such escapes at the start of a string, raw UTF-8 after the file's own BOM, and raw UTF-8 in a file whose other string holds an invalid byte that becomes U+FFFD. Each case is saved to the same path, loaded again, and compared with the same expected tree, so the round trip is covered too.